The device keeps any number of connections open until it runs out of descriptors. A client that opens many connections and sends a byte now and then never goes idle, so the idle timeout never frees them, and a real client can be locked out. I want `--max-connections N` (default 1024): past it, a new connection takes the place of the one that moved the fewest bytes lately, so a busy long-lived client is never the one dropped. I also want `--max-per-peer N`, counted by address rather than port. Both need tests, including tests that bad values are rejected.

Today the test file's `dial()` always connects from whatever address the kernel picks, and `Device` runs the device with verbose logging. The existing idle test shows the two ways room is made now. One is the "out of descriptors" path. The other is closing connections idle past `--idle-timeout`. Both assume that a hostile or broken client goes quiet. A connection that drips one byte of a request every half second is never idle and never finishes a request, so it holds its place indefinitely. Two hundred of them are enough to keep everyone else waiting.

The usage text defines the cap. At `--max-connections` the newcomer replaces the connection that moved the fewest bytes over the last idle-timeout window, or the last 60 s when the timeout is 0. The code suggests two other choices, and both are worse. Evicting the oldest connection would punish exactly the long-lived, legitimate client. Evicting the one idle longest is defeated by dripping, because every drip resets idleness. Counting bytes over a window ranks a connection that lists every 100 ms well above one that trickles a byte per half second. The per-peer limit is the simpler counterpart: a new connection is closed at once when N from its address are already open. It counts by address, because ports are free for the attacker to vary.

Both options parse through `parseUnsigned` with a range of 1 to 65536. I pick that ceiling because each connection holds a 64 KiB receive buffer and up to three descriptors, so the machine gives out before that many. So 0 and 65537 must be rejected as out of range, and "-1" as not a number. These should get the same two-line error and exit status 2 that bad `--target` values already get.

To test these options I need a few test helpers. `dial` takes an optional source address and binds to it before connecting. That lets one test act as two peers, 192.168.255.1 and 127.0.0.1, inside the private namespace. A `listed` helper sends a root listing request and waits up to 3 s for a reply with code 0, so I can check that a connection is still served. A `QuietDevice` runs without -v, because the per-peer refusal has to be logged whether or not verbose logging is asked for. It refuses to run outside a private network namespace, just as the existing harness presumably does.

The first test starts a device with `--max-connections 100`. One chatty connection lists every 100 ms, and 200 drip connections each send one byte per round for about a second. I check four things. The chatty connection always still lists. A fresh `tavik -l` succeeds in under a second. 98 drips remain open, since the chatty connection and the client each hold a place out of 100. The log carries the "closed to make room … moved the fewest bytes (" message.

The second test uses `--max-per-peer 10`. Ten connections from one address stay open and are served. The eleventh is closed within 2 s. Another address still gets served. Closing one of the ten lets that address in again. The log must contain ": 10 connections from 192.168.255.1 open already (--max-per-peer 10)". The word "refused" may appear at most once, so a single overflow does not produce repeated log lines.